File operations in the platform layer are moving from plain English error strings to structured messages that can later be shown to users in their own language. The preferences store still treats those errors as plain text. It must keep logging and reporting failures with the same wording it uses today.

Today `UserDefaults::loadLocked` passes `read.error` straight to `keepBrokenFileAside` when a read fails. `writeLoop` builds its warning by joining the quoted `file_` path and `result.error` into one string. That string is compared with `writeError_`, so a failure is warned about only when its text differs from the previous one, and then stored. Once the platform read and write results carry a message object instead of a string, neither use compiles. The fix is to take the message's log text at those two points.

I considered making `writeError_` a message as well. I'm keeping it a plain string because `writeError()` is used as text: the size-limit test checks `.empty()` and prints it with `c_str()`. That test also needs its print of `written.error` switched to log text. The one-warning-per-reason check still works through string equality, which holds as long as the log text for a given failure doesn't change between attempts. Tests should confirm that an oversized save still fails on both paths and that the process keeps running.